The throttle volume reported per system event for tanks, clarifiers and storage measures must cover only that event. Flow passed between events must not count, but the step in which the event begins must, with its hours. Overflows and inflow points must keep their event values, and nothing should count before the balance period.

Today, after every step outside a system event, `SystemEreignis` calls `AusserhalbEreignis`. That clears `Drossel.Ereignis` for every structure in `FBauwerke`, including the hours. This relies on a clear at every idle step. It also touches CSO overflows, which add their throttle flow only in event steps and should keep their set. Storage structures add their throttle flow at every step with flow. So I would rather reset once, at the step where `WarRegen` turns true. There I seed `Ereignis` with that step's throttle flow, but only when `IsBilanzZeit` holds and `Aktuell.Q > 0`, and I keep `Stunden`, since hours count only in event steps.

For this, the step's throttle share has to survive the step. In `Drosselbauwerk` it is now a local copy, so it should be written into `Drossel.Aktuell` instead. I also need a separate list of storage structures: those in `FBauwerke` that are neither `Einleitung` nor `TRU`. The call site moves from the end of `SystemEreignis` to the event start. A test should pin down several things. The tank's event flow drops to that step's 3 and its hours stay. The year total is untouched. The overflow's event value is unchanged. Outside the balance period the tank's event flow goes to zero.